The shared finder test utilities have grown into a grab bag. Besides the dictionary, library and frame setup that every finder test needs, they hold helpers that serve only one test file: loading an entry, typing into the editor, answering the save dialog, reading the undo history and the counter. Two routines also write dictionaries, differing only in the name they give. This makes the shared fixture harder to read and drags many headers into it. The shared layer should keep only what several test files use. Result-window tests should also be able to search on a description text, not just a clue.

Right now the helper source defines everything declared on TSearchTest and TFrameTest. That includes MakeDictionary, which writes a dictionary under a chosen name, and Dictionary, which names it after its file and takes security flags. It also includes SetLibrary, a two-line loop over bar_.dicts, and on the frame fixture ActiveLibraryOf, SearchFor, OpenResults, Load, Type, Rows, ChooseInSaveDialog, StepTexts and Counter. To support these, the file pulls in QLabel, QPlainTextEdit, QPushButton, cstdio, child_frame, entry_window, save_entry_dlg, search_bar and four store headers.

Most of those helpers are about the entry window: Load checks LoadEntryAt against TLoadResult::kLoaded, Type selects all and inserts text, ChooseInSaveDialog drives CSaveEntryDlg through WhenModal, and StepTexts and Counter read the editor's history and counter label. I think these belong with the entry-editing tests. That file has to include save_entry_dlg to do this, and nothing else seems to need them. I'll move them there rather than keep them shared, though I still need to grep for any other caller first. The header keeps the pieces several files use: SetLibrary and SearchFor become short inline bodies there. So the header now includes child_frame, search_bar and entry_window instead of forward-declaring CChildFrame. It also includes QLabel and QPlainTextEdit, probably because some inline code in the header still reaches the entry window.

MakeDictionary goes away and Dictionary stays. The only difference is the dictionary's name, and a second writer invites confusion. ActiveLibraryOf hard-coded "Slovar" at a.vrk3 and wrapped three lines, so its one caller in the result-windows test can write Dictionary, MakeLibrary("Reke", ...) and the Select call inline. There the check becomes ASSERT_TRUE instead of the helper's EXPECT_TRUE, so a failed select stops OpenFrame at once. One edge case: a dictionary written through Dictionary is named after its file, a.vrk3, not "Slovar". Any assertion that looks for the old name in titles, the save dialog tree or result rows has to change with it, and I need to check each test that used MakeDictionary or ActiveLibraryOf. The result-windows test's own SearchWords and ChooseFonts helpers come up in the same pass.

OpenResults gains a desc parameter defaulting to empty and passes it on to Search(clue, desc). Existing callers keep working unchanged, and a test can open a result window for a description search, which the description-pane tests need. The parameter appears in both the header declaration and the out-of-line definition, with the default only in the header.

After the helpers leave, the source needs only QMdiSubWindow, QTreeWidget, filesystem, vrk3mpg_view and the settings headers. I'll keep QTreeWidget because Rows still walks the view's items. Dropping the store headers relies on WriteDictionary being reached through store/test_util.h from the header, so I must compile to confirm that. The same applies to every test file that used to get entry_window or search_bar indirectly.

No production behaviour changes, so the check is that the whole finder test suite builds and passes with the same set of tests. The tests that matter most are those that moved to inline setup and might see the different dictionary name. I'd also like one result-window test that calls OpenResults with a description text and finds rows, so the new parameter is actually exercised.